Live mode's elevation cache mixes up tile sources. Every downloaded tile lands in one folder. If the tile URL changes, tiles fetched from the old source are quietly served for the new one.

A 403 or 404 is worse. It is remembered as "no data" for that cell. Because the public bucket covers the whole globe, that answer really means the configured URL is wrong, yet the mistake is cached forever.

What is wanted: a cache that keeps each source's tiles apart and still honours height files a user copies in by hand. A 403 or 404 should become a clear error that points at TERRAFETCH_DEM_URL (--dem-url). Downloads should not be held whole in memory. Each tile should report where it came from.

Right now ElevationTileCache keeps one folder_ for everything. FindCached looks there for "NAME.hgt", or the lower-case name, at the right size, and then for a "NAME.nodata" marker. Otherwise Download fetches the tile, inflates the whole body into GunzipSink's in-memory Output(), checks the post count and calls Store. Store writes the file through WriteCacheFile. A 403 or 404 goes through Store too, writing an empty ".nodata" file, and the cell then reads as kNoData with no further requests. Nothing in the cache is keyed by baseUrl_, so a tile stays valid whatever URL produced it.

I want two roots. The folder passed in becomes userFolder_. It is the place a person drops their own height files, and those win for any source. The source's own cache becomes folder_, a sub-folder of it named by SourceCacheFolderName(baseUrl). Fetch then checks the user folder, then the source folder, then downloads. To let the new GeoTIFF-backed second source use the same lookup, the old anonymous CachedHeightFile becomes the public FindCachedHeightFile(folder, cell). The Tile struct moves out into a shared ElevationTile, and ElevationTileCache keeps Outcome and Tile as aliases so callers still compile. Each ready tile gets a note saying whether it came from the user's file, the cache, or the base URL.

The other route the code suggests is to keep the nodata markers and put them in the per-source folder as well. I'm dropping them instead. The bucket has a tile for every cell, so a 403 or 404 can only mean a bad URL, and remembering it just hides the error. The cache will no longer consult old ".nodata" files at all. That should be harmless, since they simply get ignored. Tiles cached by the old layout sit directly in the elevation folder, so from now on they read as user files and keep working offline for any source. That is probably acceptable, but it is worth saying in the notes.

For memory, GunzipSink gains a target path, the temporary name from TemporaryCacheFileName(path). Download now calls sink.Finish before looking at the answer, so the file is closed on every path. It then walks one chain of checks: transport error, 403 or 404, other non-200 status, failed inflate, wrong size via OutputSize(), and finally CommitCacheFile to rename the file into place. Any failure ends in RemovePartialFile on the temporary file so nothing half-written survives. A Quoted helper keeps the messages uniform. The commit error keeps the old wording about the cache folder not taking the file. The source sub-folder has to exist before GunzipSink opens its file. That probably belongs to CommitCacheFile or the file-system helpers, and I still need to check it.

The header comment needs rewriting to describe the new layout and the "no memory of failures" rule. The Store, FindCached and kNoData paths go away from this class. I should check whether any caller still switches on kNoData, now that the shared ElevationTile owns that enum.

Tests should pin down the GunzipSink file mode. A second Begin must start the file afresh after a broken first attempt. Output() must stay empty while the file holds the bytes. The byte limit must still fail with "more than", and a path in a missing folder must fail with "could not be created". For the cache, tests should cover these behaviours:

- Two base URLs never share tiles.
- A user-copied file wins over the cache.
- A 404 produces the --dem-url hint and leaves no file behind, so a later fetch asks again.
- A failed download leaves no temporary file behind.